Several parameterised playback test suites each carry their own identical lambda that builds a test case name from a media file name by turning dots into underscores. The naming rule should live in one place, so every suite names its cases the same way and a future change happens once.

Today the Pacing suite's INSTANTIATE_TEST_SUITE_P passes a name generator that copies info.param.name and replaces each '.' with '_'. This is needed because gtest rejects test names containing dots. The same loop is pasted into other suites too, such as RazavoriPlay, PlainTiming and PlaybackElementary. Those test files already include the shared test-support header for media_path, so testing_support is the natural home for a case_name helper. Each instantiation then becomes a one-line lambda that calls it. I am keeping the lambda rather than passing the helper directly, because gtest hands over a TestParamInfo, not the name string.

The behaviour must not change. Generated names such as video_mpeg2_open_gop_m2v must stay exactly as they are, so any filters or CI expectations that rely on them still match. The helper should do only the dot replacement. It probably also needs a small unit check that a name with several dots comes out with every dot replaced by an underscore.